The darkweb module headers still build their breach-credential and CT-watcher modules on the old ops template layer. They include its header, pull in a block of using-declarations, and wrap text sets in Locked by hand. The forensics, resilience and threat-intel modules are being moved onto the kit-level building blocks and the reduce/smooth helpers, and darkweb should follow so the codebase has a single way to declare module sizing and storage.

Behaviour must not change. The same cache, history and map limits apply, the same reducers and smoothing are used, and retention stays at its current setting.

Right now this header includes kavranel/ops/template.hpp. It re-exports Blocks, CountingRecord, CountMap, PlainCache and TextSet from ops, and defines TextSetMap as a map from string to ops::TextSet. Both modules declare a constexpr kit::FullSpec named spec, with reducers taken from ops (mean_value for BreachCredentials, max_value for CtWatcher). Their block storage is an ops::Blocks seeded with ops::ewma_smooth_slow. The plain text sets are Locked<TextSet> members. The sibling domain headers are dropping this ops dependency in favour of kit types, so darkweb is the one still tied to the old layer.

I'll do the same mechanical swap used elsewhere. The ops include and the using-block go away. spec becomes sizes, typed as the kit full-sizes struct, and the reducers move to the reduce namespace. Blocks becomes kit::TextFull with the same template arguments, and it gets sizes plus smooth::ewma_smooth_slow. The Locked<TextSet> members become kit::TextSet. That kit type probably carries its own locking, which is why the other modules drop the Locked wrapper, but I should confirm that before relying on it. TextSetMap can no longer name ops::TextSet, so it becomes a HashMap of string to HashSet<string>. It stays inside Locked, so its outer locking is unchanged. I'm not introducing a local alias layer to bridge ops and kit names. Matching the other headers exactly keeps the migration uniform and greppable.

Several names stay unqualified: PlainCache, CountingRecord, CountMap and NumericRecord. With the using-declarations gone, they have to resolve through core/module.hpp or the enclosing namespaces. I need to check that they do and that they aren't still reaching into ops. The designated initializers must follow the field order of the new sizes struct, because C++ rejects out-of-order designators. Every use of spec must be renamed, including cache{spec.cache_capacity} and anything in the matching .cpp files or tests that reads Module::spec.

The values must carry over unchanged. BreachCredentials keeps 200000 cache entries, history 256, map_max 100000 and the mean reducer. CtWatcher keeps 50000, 256, 50000 and the max reducer. Both keep slow EWMA smoothing. default_retention_secs stays at 7776000, and the comment that the 90-day period is only a setting still holds. The budgets are untouched. Code that used TextSetMap values as the old ops set type, for example by calling ops-specific methods, will need adjusting to plain HashSet operations.

For tests, the first gate is that the header compiles on its own without the ops header reachable. Beyond that, a check should read BreachCredentials::sizes and CtWatcher::sizes and assert the capacities and reducers listed above. It should also confirm that text sets and the text-set maps still accept inserts and membership queries as before.